Each command carries only a few checked arguments, yet `Args` stores them in a `std::map`, paying for a tree on every command for no benefit. Worse, that map is a public member, so callers such as `some_stat` reach into it directly. I want arguments held in a cheap, ordered form behind a small interface, so that storage can change without touching the callers.

Today `Args` keeps `values_` as a public `std::map<std::string, Value>`, and `has` asks it with `count`. A command takes only a handful of keys, so a tree allocates nodes and compares keys for nothing. It also exposes the container: `some_stat` tests `a.values_.empty()`, and the code that fills the map probably writes into it directly. I will keep the pairs in a vector in the order given and find a key by a linear walk in a private `find` that returns a pointer to the value or null. `has` becomes a null test on that. I prefer this to `std::unordered_map`, which still hashes and allocates for a few entries. An order-kept vector does not reject duplicates, so `set` depends on the checker having already refused a key given twice.

Making `values_` private means `some_stat` switches to a new `empty()`, and whatever filled the map must now call `set`. The map header can then go. The getters `u32`, `i32`, `list`, `bytes` and the rest probably need rewriting on top of `find`. Tests should confirm that `has` and each getter's fallback work for both present and missing keys, and that `some_stat` still complains when no counter is named.